The four sound and music fields, musicHandle, musicVolume, musicStarted and musicModuleLoaded, sit loose in the engine state under a comment heading. Other areas such as editor, input, screen and flow already live in their own value groups. The sound fields should become one such group, so that the state reads by subsystem and the sound values can be compared, reset or checked as a unit. Nothing about how music loads, falls back to a silent module, starts or frees should change. The level-sound tests and the firing update must keep passing unchanged in meaning.

Right now the engine state declares musicHandle and musicVolume as int, and musicStarted and musicModuleLoaded as int8_t, directly in EngineState under a "Sound and music" comment. The level music code reads and writes them as engine.musicHandle and similar. This covers LoadLevelMusicClip, LoadLevelMusicModule, LoadLevelMusic and StartLevelMusic. The other readers and writers are FreeLevelSound and ClearWorld, UpdateFiring's check on musicModuleLoaded, the random-world fixture, the field list macro that names musicModuleLoaded, and the startup and level-sound tests. Editor values already sit in their own struct with a defaulted operator==, and so probably do screen, input and flow. Sound is one of the loose groups left.

I plan to follow the EditorValues pattern. That means a SoundValues struct holding the same four fields with the same types and zero defaults, plus a defaulted operator==, and a single `sound` member in EngineState where the loose fields were. I considered leaving the fields loose with reference accessors. That would keep two spellings alive, and it would not match how editor and the others are grouped. A plain nested struct keeps every access a simple member path, engine.sound.musicHandle. It also lets the field list macro name sound.musicModuleLoaded the same way it already names input.mouseX.

The behaviour has to be identical, so this is a rename of the access paths and nothing else. The order matters in LoadLevelMusicModule. On the fallback path, musicVolume is set to 0 before StartLevelMusic, and SetMusicVolume is applied only after the start, because a module's volume only takes hold once it plays. LoadLevelMusic still clears musicStarted and musicModuleLoaded first and sets musicModuleLoaded to 1 at the end whatever happened. Without that, UpdateFiring would re-run the load on every update and cut off effects. The clip path still frees the previous clip handle before loading, because ClearWorld does not reach it. One line in LoadLevelMusicModule gets too long with the longer path and needs rewrapping. That is cosmetic only.

Everything that touches these fields has to move together, or it will not compile. That includes the level music file, FreeLevelSound and ClearWorld, UpdateFiring, the field list macro, the random world generator, and the startup and level-sound tests. The compiler will catch any path I miss, so there is no risk of a silent split between the old and new fields. I should still grep for the old names in any other files, such as save or record code, because the macro suggests these fields are listed or serialised somewhere.

The tests need no new cases. The existing ones should pass with only the access paths updated. They pin the behaviour: a level module plays at volume 64, a missing one falls back silently with volume 0, a level with no music leaves musicHandle at 0 and musicModuleLoaded at 1, and a clip loads once and loops. They also cover the firing update loading the level's sound exactly once after startup. If the record comparison relies on operator== across EngineState, the defaulted equality on SoundValues keeps that working.